The main window hands out every piece of its simulated computer and its display through its own accessor: memory, registers, control unit, memory grid and register grid. That makes the window the only way in to everything, and its interface grows with each new part. The wanted outcome is a window that offers just two things: the machine, whose units hold memory, registers and control unit, and the diagram, which holds the grids. The tests for the program text pane must reach the same state the new way. They must still check exactly what they check now.

Right now this test fixture reaches into the window through flat accessors. Abbild walks addresses 0 through 12 inclusive. For each one it builds a line from window->Speicher().GetValue, GetBefehlsnummer and the text in column 2, row a + 1 of GridSpeicher(). It then appends cell (1, 2) of GridRegister(). The tests also set register 1 through Register(), move the instruction pointer through Steuerwerk(), and pass Speicher() and Register() to ProgrammText. All of that depends on the window offering one accessor per unit and one per grid.

I am regrouping the window so that the machine state sits behind Machine().Units() and the drawn parts sit behind Diagram(). Each call site therefore changes from window->Speicher() to window->Machine().Units().speicher, from Register() to reg, and from Steuerwerk() to steuerwerk. The grids become Diagram().gridSpeicher and Diagram().gridRegister. I plan to drop the old flat accessors instead of keeping them as forwarding shims. Shims would leave two ways to reach the same object and would quietly keep the window's interface as wide as it is now, which is the thing I want to shrink. So every caller moves at once, including the grid-edit, instruction-dialog and program-command tests.

Two details about the new members matter for the rewrite. The units have to be reachable as mutable objects, not copies. The tests call SetValue, SetName, SetIP and SetCell and then expect the window and its grids to see the result. Elsewhere a TRAM& is bound straight to speicher, which only works if Units() gives back a non-const reference or something that resolves to one. The grids, on the other hand, are used through ->, so gridSpeicher and gridRegister stay pointers to TOroGrid. The loop over both grids in the double-click test relies on that too. ProgrammText still takes a memory and a register object, so passing the unit members in directly keeps its signature as it is.

Nothing in the checks should change meaning. The range in Abbild, the grid coordinates, the expected value 139 before and 140 after the question is answered, the 451 at address 5 that the dialog wrote, and the line count of 2 in the run output all stay exactly as they are. Several calls get longer, so I will rewrap them to fit the line limit: the push_back in Abbild and the ProgrammText calls. That is only layout.

One edge case deserves a thought. The test that follows the instruction pointer during a run reads GetIP on every clock tick and maps it to an expected source line. If steuerwerk were somehow a snapshot and not the live control unit, that test would see a frozen IP and fail in a confusing way. So it is a good canary that Units() exposes the real objects the simulation runs on. The same holds for the Uebernehmen tests, which compare memory before and after taking over typed text.

For verification, the existing tests are the specification. Entering by dialog and entering by typing must give the same Abbild and the same ProgrammText. The taken-over text must mark the document as modified. The question box must appear only when memory holds a dialog-entered instruction. If those pass unchanged through the new paths, the regrouping has kept behaviour. I will also build the other test files that used the flat accessors, so that none of them still calls an accessor I am removing.